Reading files in the tests is slow. The test programs are built without optimisation, and reading a file a byte at a time through a stream iterator takes seconds for the larger fixtures. Several test files also carry their own copy of the same read-everything helper, as a string or as a byte vector. I want one shared, fast way to read a whole file as either type, still returning empty when the file can't be read.

Today the shared header's ReadFile builds a std::string from an istreambuf_iterator over an ifstream. The stored-entry, window, explode, inflate and fixture tests each have a private ReadAll or ReadWholeFile doing the same thing, some into std::string and some into std::vector<uint8_t>. In an unoptimised build every byte goes through the iterator machinery, so the multi-megabyte comparisons are slow. The fix is to read once. I open the file with ios::ate, take the size from tellg, size the container to match, seek back to the start and do a single read into data(). A template over the container type lets the string and byte-vector versions share this code, with ReadFile and ReadBytes as thin wrappers.

Edge cases: a file that won't open, or a read that comes up short, should still return an empty container, matching the old behaviour for an unreadable file. A zero-length file gives an empty container. The header needs cstdint and vector, and no longer needs iterator. Each caller drops its local helper and pulls in testfiles::ReadFile or ReadBytes with a using declaration. The existing content comparisons in those tests already pin down byte-exact results.